Some lines in the computer-turn and promotion code are longer than the column limit the rest of the project follows. They make diffs and side-by-side review harder. Rewrap them to the project's line width so the file matches the others. Behaviour must stay exactly the same.

Two statements in this file run past the column limit. One is the conditional in ComputerTurn that picks the promotion type: move.type when it lies between kKnight and kQueen, otherwise kQueen. The other is the assignment in RunPromotionStages that writes s.promotionShown into the promoted piece's type at step 2. Several other files are being rewrapped to the same width, so I am applying the same style here rather than adding exceptions or widening the limit. A formatter-style break fits best. I break the ternary before the colon and align it under the question mark, and I break the assignment after the equals sign with a continuation indent.

Nothing about what the code does changes. The conditions, the casts to int32_t and u8, and the `if (valid)` guard all stay as they are. No test needs to pin anything new. The existing build and game tests should pass unchanged, and a format check should show these lines within the limit.